The user-info screen in the blog feeds area handles offline mode badly. Each time it appears while the app is in offline mode, it pops an offline error, even when the device has a working connection. Pressing the refresh button in that state is refused too, so the learner cannot deliberately fetch fresh profile data.

The screen should follow the rule the refreshable tables already use. With no network link at all, it should say so. A load the learner asks for should go to the server even in offline mode. A load that starts automatically when the screen appears should do nothing, and show nothing, when offline mode is on.

Today `viewDidAppear` simply calls `rightBtnPressed()`, so the automatic load and the button press are the same path. That path checks only `CommonUtil::isOnline()`. When it fails, it shows `BlgBaseTableViewController::kOfflineMessage` and stops. It cannot tell "no link" apart from "offline mode chosen", and it cannot tell the learner asking apart from the screen loading itself. That is why an error appears on every visit while offline and why the button is useless then.

`BaseTableViewController::refreshCallsServer` already has the right rule. No link means showing `kNoNetwork` and returning false. Otherwise the call proceeds if it was pulled or if the app is online. Copying that inline again would scatter the logic, so I'm moving it into a shared `ScreenErrors::callMayStart(screen, learnerAsked)`. The table base class and the editor, detail and course screens will use it too. On this screen I split the work into `loadUserDetail(bool learnerAsked)`. `viewDidAppear` passes false and `rightBtnPressed` passes true. Passing the flag is cleaner than having the appear path fake a button press. The header probably needs the new private declaration. The `BlgBaseTableViewController` and `CommonUtil` includes become unused here, and `ScreenErrors.h` comes in.

One edge case remains: with no link at all, the automatic load still shows the no-network message, because the helper reports that whatever the flag says. Tests should cover four cases. On appear with offline mode and the link up, there is no request and no message. On appear with no link, there is the no-network message and no request. The button with offline mode and the link up sends the request. When online, both paths send it.